The DOS emulation can open files but cannot lock them, so DOS programs that rely on file locking get no protection from other processes touching the same host file. Opened files should be lockable, shared or exclusive, with the lock holding for as long as the file stays open.

Right now Dos::open resolves a DOS name to a host path, picking the write directory when it has to, and returns a plain std::FILE* from fopen. Nothing coordinates access, so two processes or programs can write the same host file at once. I want a small helper on Dos that takes the FILE* it handed out and locks it, shared or exclusive, returning false on failure. A null file gets false straight away, so callers can pass the result of open without checking it first.

The obvious POSIX option is fcntl record locks, but those belong to the process and the inode. Closing any descriptor of that file anywhere in the process silently drops them, and the emulator may well open the same host file more than once. flock locks belong to the open file description, so they survive that, which is why I use flock on fileno(file) and add sys/file.h. This is a blocking lock. Callers still need a look to see where DOS lock requests should call it, and whether a header declaration is needed. A test should check that an exclusive lock succeeds on an opened file, that a null file returns false, and that closing a second FILE* on the same path does not release the lock.